The CLI test files have grown wordy: closely related facts are asserted one line at a time, failure messages are padded, and some small helpers exist only to be called once. Those files are getting a pass to make them shorter and easier to read. The options and exit-code tests should get the same treatment without losing coverage. The exit-code test should also become stricter. Today it only checks that a usage error prints nothing on stdout. It should also require that every other outcome does print a report, because scripts rely on that.

The options test parses four argument lists and checks each field with its own expectation. After parsing "music" it checks the match flags and that fingerprinting is off. The "--by=duration,album,title" case checks the flags, the field order, recursive and quiet together, and the paths, including the "-b" that comes after "--". The two fingerprint cases check that nSeconds and nSimilarity sit at their limits: 0 and 100 in one case, 600 and 1 in the other. The first case also checks that bFingerprint is implied and that the flags become TWINTONE_MATCH_FINGERPRINT. These are related facts, and a single combined expectation per case reads more easily. The cost is that a failure no longer says which field was wrong, and I accept that for these scalar values. The field and path vectors stay as separate EXPECT_EQs because their diffs are useful when they fail.

There is one thing I have to handle carefully. If I drop the standalone `EXPECT_FALSE(options.bFingerprint)` after the first parse, the test no longer says that plain arguments leave fingerprinting off. I will fold `!options.bFingerprint` into the recursive-and-quiet check of the second parse, which also uses no fingerprint options. That parse also passes "--by", so the point is still made. I will turn the trailing "implied by the fingerprint numbers" remark into a comment above that parse so the intent stays visible.

In the refusal loop, the failure message currently repeats the expected substring, which the streamed testCase.second on the line above already prints for the outcome check. Streaming strError alone is enough. The loop and the help and version outcomes stay as they are.

In the exit-code test, `if (c.nExit == 2) EXPECT_EQ("", result.strOut)` only checks one direction. I want `EXPECT_EQ(c.nExit == 2, result.strOut.empty())`, which also requires exit 0 and exit 1 to write something to stdout. That matters because a failing run still has to emit a whole report. The files_skipped check for exit 1 stays, but in a braced block with its comment moved inline, since a bare if with a trailing comment reads badly. One edge case needs a look: if any case in the table expects a non-2 exit with empty stdout, perhaps a version or help case, the stricter form will fail. I need to confirm that help and version output go to stdout and are non-empty, which they should be.

I also plan to drop the separate check that "-V" prints "twintone " TWINTONE_CLI_VERSION followed by a newline. The options test already pins that "-V" parses to the version outcome. Before removing the check, though, I need to see whether the case table or another test still asserts the exact version line on stdout. If nothing does, the check should become a row in the table rather than disappear. Once done, the test should still pin that usage errors print nothing and other outcomes print something, that failed runs report one skipped file, and that each refusal names its problem.